Three places that need the ROM-call name at an address each build a "b_call(…)" text, look it up in the entry-point table and then cut the name back out. This is clumsy and breaks if that text format changes. Callers should be able to look up a name directly by address.

Today entryName formats the address as "b_call(hex)" and passes it to LookupEntryPoint, which signals success by returning 1. It requires the result to be longer than 8 characters, removes the 7-character prefix and the closing parenthesis, and then keeps the name only if it is a symbol: it must not start with a digit and may hold only letters, digits and underscores. describe in the source view and romName in the simulator do the same round trip in their own ways. Every caller depends on the exact "b_call(" wrapping, so I want the table to offer a lookup by address, nameAt, that returns a pointer to the name or null, and all three callers should use it.

entryName still has to filter out names that neither assembler accepts. I will move that check into one isSymbol helper. The old length guard is what kept name[0] away from an empty string, so isSymbol has to reject empty names itself.

describe should still compare the name it finds with the one it was given. romName should still fall back to romCall when the table has no entry.

Tests should check four cases: a known address gives its bare name, an unknown address gives nothing, a name containing non-symbol characters or starting with a digit is dropped, and the describe text is unchanged.